A small, damaged sound archive can make the resource controller allocate far more memory than the archive is worth. Each entry may state a body running past the end of the file, and each of those bodies is filled out with zeros up to a per-entry limit. With many such entries in one archive, those limits add up. The controller should hold no more zeros in total than a budget tied to the archive's own size. Only the entries that do not fit that budget should be refused, and the answer should not depend on whether the sounds are decoded together or loaded one at a time in any order.

Today the pack reader treats each entry alone. A body past the end of the file is read as far as the file goes, the rest is left zeroed, and an entry is refused only if it reaches further past the end than a fixed per-entry bound. That is fine for one truncated entry. It does not bound an archive of a few kilobytes whose hundred directory entries each claim tens of kilobytes past the end. Every one passes the per-entry check, so the controller ends up holding the sum. The cause is that the limit counts per entry when it should count per archive.

The pack file is moving to a shared zero budget that depends on the file size, `PackZeroBudget(fileSize)`. `FitsZeroBudget` walks the directory from the start up to the asked entry, adds each entry's bytes past the end if they fit, and refuses the asked entry if its own zeros do not fit what is left. I prefer this to a running counter in the reader that grows as entries are read. A counter would make the answer depend on read order, and the controller loads sounds both in bulk and one by one, possibly last first. Deciding from directory order alone gives each entry the same answer however often and in whatever order it is read. Bodies inside the file cost nothing, because packers may share one body among several entries.

The pack-level tests cover the reader itself. What I still need is a test at the controller level, since that is where the real allocation happens: decoded sound buffers held in the sound list. I build archives whose entries are each a 44-byte 8-bit PCM WAV header. The header states a RIFF size and a data chunk size consistent with the entry's directory size. The directory takes 4 bytes plus 268 per entry, and the headers follow one after another. Entry i's zeros are therefore its size minus the 44 bytes of each header from its own onward that still lie in the file. A buffer holds its size minus 44, so the expected held total is the sum over the loaded entries.

Three cases pin the edges. Twenty entries are nineteen of 48 KiB plus a last one sized to land exactly on the budget; all twenty should load. The same archive with the last entry one byte larger should refuse that entry alone and keep the other nineteen. A hundred entries of 64 KiB should load only the prefix that fits, which a small helper computes, and I assert that figure is 17 so the case truly exceeds the budget. I also assert the at-budget helper gives 20, so the boundary really is the boundary.

Each case runs two ways. In the first, `Load` with the side-by-side flag decodes everything together; it reports success only when every entry loaded. In the second, `LoadPack` opens the archive and `LoadSound` is called per name from last to first, each expected to succeed exactly when its index is below the loaded count. This second path is what shows the answer ignores order. If a counter were in play, loading the last entries first would spend the budget on them.

In both modes I check the sound-list count, the sum of `GetDataSize` over the held buffers, and that the last entry expected to load is actually findable. Those checks catch a refusal that wrongly spreads to the entries before the refused one.